Disabled controls such as sliders look wrong: each part is faded on its own, so the groove and track show through the semi-transparent handle. A disabled control should fade into its background as one piece, with its parts covering each other as they do when enabled. The tests' expected colours must agree.

The style currently sets kDisabledOpacity on the painter and then draws the track, completed strip, tick marks and thumb one after another. Each part blends into whatever is already there, including the parts drawn before it, so a faded thumb lets the faded track show through. The test helper that computes an expected pixel does the same thing. It sets each part's opacity in turn while painting onto the canvas, so it confirms the artefact instead of catching it. The fix in the style is to render the whole control at full opacity into a transparent layer, then draw that layer once at the disabled opacity.

The test's expected colour has to follow that model. I paint every part up to the index at full strength into a premultiplied transparent 400×400 layer. I then composite the layer onto the canvas at the indexed part's opacity and sample at the part's point. The test should check that a pixel under the disabled thumb shows no trace of the track beneath it, only the thumb faded over the background.